dd, cat and tar each run their own loop for letting the kernel move bytes with sendfile or splice. Each loop has its own chunk limit, its own fallback to read and write, and its own idea of which failures count as read errors and which as write errors. In dd this means a block that sendfile only half moves is finished by hand, a pipe goes through a separate path, and a real error surfaces only after a silent fallback. dd should move its blocks the same way the other tools do, with the same block counting and clear "read input" and "write output" errors.

Today dd has three copy paths. kernel_may_move sorts the descriptors into none, from_file or from_pipe. kernel_blocks loops on sendfile, capped at kernel_copy_most per call, until a whole ibs block has moved. If a call fails partway through a block, it reads the rest into buf, writes it with put_block, and counts the block. If a call fails before a block starts, it hands the remaining count to copy_blocks. pipe_blocks does the same job with splice and falls back whenever a call fails, for example on an output opened to append. A reads counter runs through all three so that count holds across the handoff. None of the kernel paths ever reports a failed sendfile or splice itself. They always leave that to a read and a write, which have to redo the step that failed.

That arrangement is duplicated in cat and in both tar directions, each with slightly different rules. I want one shared copy that every tool uses. It should take the descriptors, their modes, a buffer for its own read-and-write fallback and a piece size. It should move one piece that behaves like one read would, and it should record whether a failure came from the read side or the write side. With that, dd no longer needs its half-block repair or the separate splice loop. kernel_may_move can return a plain bool and fill in the two stat structures, and kernel_blocks can call copy_piece once per block with ibs.

The tempting alternative is to keep dd's fallback into copy_blocks and just swap the calls. But that keeps the reads counter threaded between paths, and dd would still be guessing what failed. Because the shared copy reports a fault, dd can die with "read input" on a read fault and fail with "write output" otherwise, without replaying anything. copy_blocks then always starts at zero: reads becomes local, and its guard becomes count > 0. The eligibility rules stay as they are: equal ibs and obs, an output that is a regular file or the null device (makedev(1, 3)), and an input that is a pipe or a regular or block file other than the output itself. I also drop the MADV_HUGEPAGE hint in map_block. It was only ever a hint, and leaving it out keeps the mapping plain.

Block semantics are the part to get right. For a pipe, each piece has to be what a single read of ibs would have returned, so a short chunk from the writer still counts as one block against count, just as in copy_blocks. For a file, a piece is a whole ibs block until the end, and a zero return ends the copy. When count is 0 the loop in kernel_blocks never runs, but start_copy is still called, so I need to confirm that it does nothing visible on its own. If fstat fails, kernel_may_move returns false before anything reads the stat structures.

The other tools move over at the same time, each making its own call to start_copy. I still need to check what dd_fail does compared with dd_die. If it does not end the run, the loop will try the next block after a write fault, and I should decide whether that is what I want. An output opened to append, which splice refused before, now depends on the shared copy's own fallback, so that needs checking as well.

Tests should pin down the following cases. count and skip with a file input, and count with a pipe that is fed small writes, where each piece counts as one block. An output opened to append, and input and output that are the same file, which must take the read and write path. Mismatched ibs and obs. Output to /dev/null. A full or failing output, which must report "write output" and not a read error. Finally, a block size too large to map must still be refused before any copy starts.